Today the set of USB printer identifiers comes only from the shipped usb/ids.txt. That file normally sits in a system location a normal user cannot edit. So someone with a printer that is not listed cannot make the program look for it without administrator help.

Users should be able to add an identifier for themselves with `tervane-cli usb ids add`. It should be stored in their own configuration folder. It should be merged with the shipped list wherever identifiers are used: listing printers, opening them, and installing the udev rule. Each identifier's source file should stay known, so it can be reported.

At present `ConfiguredUsbIds` calls `FindUsbIdsFile(workDir)`, loads that single file with `LoadUsbIds` and returns its identifiers. If no file is found it sets the error "no USB identifier file (usb/ids.txt) was found". There is nowhere for a user to add a printer. Nothing records where the identifiers came from, so `usb list` cannot say which file it read. The install step also has to read the same configuration, so a merged view is needed as a value that several callers can share.

I want a per-user file at `$XDG_CONFIG_HOME/tervane/<name>`, falling back to `$HOME/.config/tervane/<name>`. I only trust XDG_CONFIG_HOME when it is absolute, since the XDG convention says relative values are to be ignored. If neither variable is usable, there is no user file at all. I will not write into the shipped file. It is probably root-owned, and a later update would overwrite it.

`LoadUsbIdConfiguration` returns the merged identifiers (shipped first, duplicates dropped, order kept), the list of sources with each path and its ids, and one error string. A missing or broken shipped file sets the error but still lets the user file be read. For the user file, only the first error wins, and a parse error is prefixed with the user's path so the message points at the right file. An empty or comment-only user file is normal and must not count as an error. `ParseUsbIds` reports that case only through its message text. So I turn "no identifier in the file" into a constant and compare against it, instead of duplicating the literal and risking the two drifting apart. `ConfiguredUsbIds` keeps its signature for existing callers. It becomes a thin wrapper that passes the error through and adds "no USB identifier is configured" when nothing was found and no other error explains why.

`AddUserUsbId` reads the existing user file if present. It refuses to touch the file if it is malformed, rather than appending to something it cannot parse. If the identifier is already there it returns true with `added` false. Otherwise it writes a short header comment when starting a new file, makes sure the old text ends in a newline, appends the identifier via `UsbIdText`, creates the config parent and the tervane folder with mode 0700, and saves atomically. The `mkdir` calls ignore failure on purpose: an existing folder is fine, and a real problem surfaces from `SaveFileAtomically`. `ParseUsbIdText` turns one "vvvv:pppp" argument from the command line into an id, using the same `ParseHex16` rules as the file.

Elsewhere, the header needs `UsbIdSource`, `UsbIdConfiguration`, `kUserUsbIdsFileName` and the new functions declared. The install code should take its identifiers from this configuration and name all source paths. `usb list` should print "Identifiers looked for, from …". I still need to check that `<cstdlib>` and `<sys/stat.h>` are included for `getenv` and `mkdir`.

Tests should pin down several things:
- XDG_CONFIG_HOME takes precedence over HOME, and a relative XDG value is ignored.
- The merge order and de-duplication hold.
- An empty user file merges without error.
- A malformed user file yields an error carrying its path.
- Adding twice writes once and reports `added` false the second time.
- A fresh add creates the folders and the header.
- An unset HOME and XDG_CONFIG_HOME gives the dedicated error.

A field test running as an unprivileged user should show that listing names the shipped file, and that adding works without root.